When a cloned Stepper records token ids, the ids also show up in the Steppers it was cloned from. If two successors share a sub-stepper or history entry, an id can be recorded twice. Each Stepper's token-id record should stay independent of its siblings and ancestors.

Right now Stepper::append_token_ids adds the ids to its own token_ids_history_. It then calls append_token_ids on sub_stepper_ in place. It also calls it on history_.back() when history_ is non-empty and the sub-stepper is either absent or has consumed no characters yet. Those objects are held by StepperRef and are probably shared with the Stepper this one was cloned from. So the mutation leaks into other branches, and two successors sharing one child each push the same ids into it. I copy on write instead. I clone the sub-stepper or history entry, append to the clone, and swap it in. That keeps clone itself cheap rather than turning it into a deep copy.

One subtlety: whether the ids go into history depends on the sub-stepper's consumed count. I evaluate that condition before replacing sub_stepper_. Appending ids probably does not change the consumed count, but computing the condition first avoids relying on that. The recursion is fine, because the cloned child does the same copy-on-write for its own children. A test should clone a stepper, append ids to the clone, and check that the original's sub-stepper and last history entry are unchanged. It should also check that two successors of one parent each hold the id exactly once.